The test that checks the drawn-leaves switches only walks the tree's switch structure and counts the leaves it can reach. It never checks what a real render draws. That matters now because the visible-set query is being changed to look only at the leaves in the eye's set instead of every leaf each frame. The test should render the scene offscreen and confirm three things agree: the leaves whose groups the GL render action actually draws, a replay of the draw order, and the query's drawing. This should hold before any switching, for each eye, when nothing is shown, and after clearing.

Today SwitchesShowOnlyTheDrawnLeaves builds an empty maze tree, makes a VisibleSetQuery and a DrawnLeavesSwitch, and for a few eyes shows the drawing and checks that reachable(tree.root, …) gives exactly asSet(d.drawn). After show({}) it checks that nothing is reachable, and after clear() that everything is. That proves the switch bookkeeping matches the tree walk. It does not prove that Coin's SoGLRenderAction, going through the real scene graph, draws those groups and no others. I am also changing VisibleSetQuery::drawing so the culled path loops only over a cached list of the set's leaves (setList_, rebuilt in visibleFrom), so I want the check to end at pixels-producing traversal rather than at a helper that shares assumptions with the code under test.

The plan is to put a real scene under the tree. I create an OffscreenContext, a small one is enough since no pixels are read, and assert it is ok. I make a root SoSeparator with a perspective camera and call tree.buildScene(root). The emission seems to need at least one texture record, so I push an empty Texture into harvestState() and bump textureCount, as a harvest would leave it. I still need to confirm that is all buildScene expects for an empty build.

To see what is drawn, I insert an SoCallback at the front of each group under each leaf's switchNode. The callback logs the leaf into a set, but only for SoGLRenderAction, so bounding-box or other actions that traverse during render do not pollute it. Its user data is a pair of set pointer and leaf, held in a vector of unique_ptr so the addresses stay stable as the vector grows. I turn renderCulling off on the root and on every group, and renderCaching off on the groups. Otherwise view-frustum culling would drop groups the switches leave on, and a render cache could replay GL without traversing the callback, and either would make the comparison measure Coin rather than the switches. A leaf with several groups just inserts itself more than once, which the set absorbs.

I considered checking only the render against d.drawn. Comparing it also against drawSequence(tree.root->switchNode, eye), mapped through index.nodeOfSwitch, makes sure the replay of the traversal that other code relies on agrees with what the renderer did. The helper moves the camera to the eye, renders, builds the replayed set, expects the two sets equal, and returns the rendered set.

Edge cases the test should pin down are these. Before any switch exists, a render from a neutral eye must draw every leaf, which also shows that each leaf has a drawable group. That only holds if every leaf in this maze carries geometry, and the assertion will catch it if one does not. For each eye, the rendered set must equal asSet(d.drawn), and the eye list returns to its first point so a stale switch state would show. After show({}) the render must be empty, and after clear() it must be all of them again, with switchedOff() at zero. The old reachable checks for the empty and cleared cases become render checks, and the per-eye reachable check stays beside the new one.

The query and switches are now constructed after the first full render, so the baseline is unswitched. The root is ref'd at the start and unref'd at the end. That needs headers for SoGLRenderAction, SoCallback, SoSeparator, memory, utility, draw_order, offscreen_gl and texture. The test still does not time the new set-only loop. It only guards that the result is the same.